A module file is checked by its name and then handed to the system loader by that same name. If something renames another file over it, or rewrites it, between the check and the load, the loader maps a file that was never checked and can fault on it. We need the object that gets loaded, both in the trial load and in this process, to be exactly the file that passed the check. Error messages and the module's reported file name must still show the name the user gave. Where /proc is not mounted, a file replaced in the meantime should be refused rather than loaded.

Right now OpenModuleFile resolves the full name, calls CheckModuleFile(path), probes with dlopen(full, RTLD_NOLOAD), runs TrialLoad with the full name, and finally calls dlopen(full). Each of these steps looks the name up again. The check, the trial child and the real load can therefore each see a different file. NoRoomFor also stats the name to learn how large a mapping to probe for. Nothing ties the bytes that were checked to the bytes that get mapped.

My plan is to open the file once and keep that descriptor. The check side will provide OpenCheckedModuleFile, which returns a CheckedModuleFile holding the descriptor, its fstat state and the imports. Everything after that goes through /proc/self/fd/N, which reaches the open file no matter what now sits under the user's name. The trial child is forked without exec, so it inherits the descriptor and can use the same name. The size for NoRoomFor comes from the checked state rather than a fresh stat. I considered re-statting the name before each step everywhere, but that only narrows the window. The descriptor closes it whenever /proc is available.

The loader remembers an object by the name it was given, and a descriptor number is reused once it is closed. After a load, /proc/self/fd/5 stays in the loader's list of loaded objects. A later module opened on fd 5 would then match the RTLD_NOLOAD probe and come back as the old object. To prevent this I keep a mutex-guarded map from every descriptor name handed to the loader to the device and inode it stood for. If the name is free, or stands for this same file, I use it. If it belongs to another file, I duplicate the descriptor with F_DUPFD_CLOEXEC above that number and try again. The duplicates only have to live until the load is done.

Without /proc (a chroot or sandbox, detected with statfs and PROC_SUPER_MAGIC), the full name is all I can give the loader. In that case I compare device, inode, size, modification time and change time against the checked state before the probe and again after the trial. On any mismatch I refuse with "it was replaced or changed while it was loaded". This is still a window, but a replacement is refused rather than trusted.

Names have to be translated back for users. The loader's messages will contain /proc/self/fd/N, so the trial's telling line and the final dlerror text get the user's path substituted for it. When a load through a descriptor name succeeds for a file that was not loaded before, I record the user's full name in the map. ModuleFileOf then returns that name instead of the proc path. LoadResource must not dlopen the user's name with RTLD_NOLOAD, since that name may lead elsewhere by now. It should use the loader's own name from dladdr, factored out as LoadedNameOf. On the check side, a remembered sound state is now consulted only after the file is opened and fstat'ed. It is trusted only where the change time's granularity shows later changes (ChangeTimeShowsChangesAfter), so never on whole-second file systems.

Tests should replace a module between the check and the load and confirm the checked file is what loads, or that the replacement is refused without /proc. They should load two different files that end up on the same descriptor number in turn and confirm each gets its own object. Error text and ModuleFileOf should show the user's path and never /proc/self/fd. The granularity cases and the whole-second ext4 mount belong with the check's tests.